Videos from fusion recordings of events and pictures count time from the first picture, so their times cannot be lined up with the events of the raw file recorded beside them. The recorder knows the sensor time at which the video's time 0 falls, but a reader of the MP4 has no way to get it or to use it. I want the MP4 reader, and its Python binding, to report that offset when the file carries it. I also want to be able to ask for picture times in sensor time. A file without the offset must say so clearly and not give wrong times without warning.

Today the MP4 reader's loadFile builds timeIndex_ from the file's own presentation times. getTimeStamps copies that vector, and decodeNext sets each frame's timestamp from the pts and the stream's time base. Every time it hands out therefore starts near zero at the first picture. The fusion recorder's nextPts subtracts offset_, derived from the first trigger time, from each picture's trigger time that advances, and so far it only logs that offset. To recover sensor time, the offset has to be stored in the file. I plan to read it from a container metadata tag, named by kSensorTimeTag, which the recorder writes (that side needs checking too). The recorder now also accounts for pictures that come before the first trigger time, so file time plus offset stays sensor time.

On load, I look the tag up with av_dict_get on the container's metadata and parse it strictly, as a whole non-negative decimal number. An empty string, any non-digit, or a value that would overflow is rejected, with a conservative bound checked before each multiply. A malformed tag is not fatal: the video is still usable with its own times. So I log a warning naming the file, the tag and its text, and I treat the file as having no sensor time. loadFile resets hasSensorTime_ and sensorTimeOffset_ so that a reload cannot keep a stale offset.

The obvious shortcut is to add the offset into timeIndex_ during load, but getNFrame finds pictures by those times. The shift therefore goes only on the way out, through sensorShift(): in the getTimeStamps copy and in decodeNext's frame.timestamp. getTimeStamps already skips the copy when the caller passes timeIndex_ itself. The shift has to sit inside that branch so the index is never modified in place.

Turning the shift on is a separate, explicit choice. useSensorTimes(true) returns false and changes nothing when the file has no offset. The choice survives a reload, as the header promises. Because a reload may bring in a file without the tag, sensorShift checks both sensorTimes_ and hasSensorTime_ rather than trusting the flag alone. getSensorTimeOffset only writes its output when there is an offset to report.

Everything else follows from the new state. Moves are defaulted and carry the new members. The hand-written copy constructor only copies path_ and reopens the media, so it has to copy hasSensorTime_, sensorTimeOffset_ and sensorTimes_ explicitly, or a copy would quietly lose the choice. In the Python binding, Mp4Reader gains a keyword-only sensor_time argument that raises a ValueError when the file has no offset. It also gains a sensor_time_offset property that returns None when the file has none, and that property needs a docstring.

Tests should cover these cases. A file with a valid tag reports the offset. With sensor times on, both getTimeStamps and decoded frames come out shifted by exactly that amount, and getNFrame still finds the right pictures. A file without the tag refuses sensor times and leaves its times unchanged. A malformed tag, whether it has a sign, letters or too many digits, is ignored. A copied reader keeps the setting. On the recorder side, a round trip should check that file time plus the stored offset matches the trigger pulses.